The tournament screen tests still call interface, menu and save helpers as member functions on the game object: `game->getInterfaceElement`, `getMenuEntryFlags`, `selectMenuEntryById`, `saveProgress` and `loadProgress`. The cGame header is being reorganised so that these operations are reached through free functions that take the game. Other test suites such as Help and Shop are moving to that form too. This file has to follow, or it will not build against the new header. Every test must keep checking exactly what it checks now.

Right now the tournament fixture's `frameOf` and `shown` helpers read sprite params through `game->getInterfaceElement(id, i)`. The veil test queries row flags with `game->getMenuEntryFlags(...)` and moves the highlight with `game->selectMenuEntryById(...)`. The losses test round-trips `counterC` through `game->saveProgress()` and `game->loadProgress()`. All of these are written as member calls on cGame.

The header now includes separate headers such as cGameInterfaces, cGameMenu and cGameSave. The neighbouring Help and Shop tests already call `getInterfaceElement(*game, ...)`, `getInterfaceElementY(*game, ...)`, `getMenuEntryFlags(*game, ...)`, `selectMenuEntryById(*game, ...)` and `resetProgress(*game)`. So these operations now live as free functions that take the game by reference. I could keep a forwarding member on cGame to save touching the tests. That would bring back the wide class surface the split is meant to remove, and it would leave two spellings of the same call. I'm converting the call sites instead, keeping argument order and dropping `*game` in first.

The semantics must not change. `shown` still compares `kSpriteVisible` against zero. `frameOf` still reads `kSpriteFrame`. The veil checks still mask with 4. The losses test still stores each value in {0, 2, 3, 7, 0xFFFFFFFF}, overwrites `counterC` with 99, reloads, and expects the value clamped with `std::min(stored, 3u)`. That 99 overwrite matters because it proves the value comes back from the file and not from memory. `savedU32` and `savedByte` are fixture helpers and stay as they are. Anything in this file that still calls members like `updateCurrentState` or `setInGameState` probably remains a member, as the Help and Shop tests still use it that way. The other tests in this file further down still need a look for remaining member calls to the moved functions.

No new tests are needed. The existing assertions are the check that the free functions behave exactly as the members did. Those assertions cover the four- and eight-player veils by won count, the note and padlock sprites 2, 3, 21 and 22 showing while a veiled row is highlighted, and the clamp of losses read from the file to at most three. Building the whole test target will catch any call site I miss.